In the forest scene, the board panes are warm amber glass. Many of the falling leaf stones are orange and amber too, so against the boards they are hard to tell apart. The falling leaves also drift straight down across the boards and the console, which clutters the play area. The boards should read as cool, quiet, shaded glass so that every leaf stone stands out, including the orange ones. The falling leaves should stay where the wood shows and never pass over a board or the console.

Right now paintForest builds a "mist" ramp at index 80 with 24 steps, running from deep amber to pale gold. It uses that ramp three ways. It is the frost tint in frostInto, with limits 0.3 and 0.95. It is the pane tint in calmPanes, with lo 0.15, hi 0.85, blur 3 and sheen 0.15. Its last entry is also the top of the key range for the falling leaves. The leaves' own ramp runs from dark red through orange to pale yellow. So the board glass and the leaf stones share hues, and a wide lo–hi range lets the wood grain show through strongly. That hurts contrast.

My fix is to swap the amber for a smoky, cool slate ramp in the same palette slot. It has 24 steps and goes from a dark blue-grey up to a pale grey-green. I'll call it "shade". The slot and step count stay the same, so the rest of the palette layout is untouched. I also want the glass calmer. I'll narrow the calmPanes band to lo 0.5 and hi 0.72 so the wood only shows as a faint change in light. Blur goes to 4 and sheen drops to 0.1. For frostInto, the upper limit falls from 0.95 to 0.8 to keep the frosted cells from getting too bright. I could leave the ramp as it is and only darken it, but it would still sit in the leaves' hue family. A hue change is what actually separates the two.

The falling leaves use the ramp range sky.first to mist.last() as their key range. Mist is gone, and the point is that leaves no longer pass over the boards, so the range should end at haze.last(). That means sky through haze, which presumably covers the sky, crowns, trunk, ground and haze regions. I should check that this range really holds only wood colours and no board or console indices. If it doesn't, a leaf could still get drawn over a board wherever the keyed colours show through.

Placement is the other half of the job. The current parallel arrays leafX and leafY drive ten vertical movers, all with limit 166 and restartAt 0, so they fall everywhere. I'll replace them with a small Fall struct holding x, y, restartAt, limit and vertical. That gives five vertical leaves in the gaps: two at x 114 between the boards and three at x 287, 298 and 309 right of the post. Each restarts at 14 and stops at 152. It also gives three horizontal drifters at y 17, 27 and 36 above the boards, moving from 0 to 222. The loop counts with std::size, so I need the iterator header. With eight entries instead of ten, the movers use object slots 8 through 15. Slots 16 and 17 will no longer be set by this loop. I should check that nothing left over from earlier code still sits in them and that the firefly ring, which comes next, doesn't expect them to be empty. The sprite lookup lf[i % 4] still works for eight entries.

There are edge cases in the geometry. Each sprite is 8 pixels wide, so the leaf at x 309 covers up to 316, which only fits if the screen is 320 wide, as the SheetPacker's 320 suggests. The drifters stop at 222 and the vertical leaves stop at 152, which keeps them clear of the boards and the console. These numbers have to match board_layout, and I should confirm them against it rather than guess.

For testing, I'd check that none of the movers' paths, from start through limit, crosses any board rectangle or the console. I'd also check that the pane colours for the forest stay inside the shade ramp's indices. A render snapshot of the forest scene would catch any hue regressions.